Parts of the sources no longer match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and include order, brace spacing and case-label layout vary from file to file. A format check on the tree should come back clean so reviews show only real changes. Behavior must not change.

In the trace controller, the constructor's initializer list sits on one line that runs past the limit, which is probably 120 columns judging by the longest lines elsewhere. The formatter wants each initializer on its own line once the list no longer fits. The `process_slot` assignment, with its `begin_event` call, is also too long and should break after the equals sign. The `append_trace_names` call in `flush` has the opposite problem: it is wrapped narrower than needed, so it should break after the equals sign and keep its arguments on one line. Other files have the same kinds of drift: declarations and calls wrapped too early, aligned trailing comments, gtest included ahead of fcntl, `struct stat before{}` lacking the space before the brace, and short case labels spread over several lines.

I am letting the formatter decide every line rather than fixing them by hand, so the result is stable under repeated runs. Nothing here touches logic. Names, arguments, conditions and the order of the initializers all stay as they are. The checks are that a formatter dry run over the tree reports no further edits, and that the build and the existing tests, the dependency file tests among them, still pass unchanged.